The Unlisted Species page is never told when the location, the survey type or the species view changes. It should react to those changes the way the listed page does. Refreshing it should also bring both of its lists up to date, not just the list of species added on the page.

Right now UnlistedPanel exposes only its constructor, ctor_continued and refilter. Its refilter is documented as updating just the list of species added on this page, and the body does nothing yet. The window therefore has no entry point to hand this panel a new subregion when the location, survey type or view changes. ListedPanel already has, or is getting, setup_for_subregion returning RetCode, so I want the same signature here, taking the subregion code as a Glib::ustring. The window can then drive both pages uniformly and check the result. That means including core/errors.h for RetCode.

I am splitting refilter so that it covers both lists. The added-species half becomes refilter_added, whose frame should show only when it has rows. For now refilter just calls refilter_added, and setup_for_subregion returns RC_OK. The second list comes later. A test should confirm that setup_for_subregion returns RC_OK and that refilter still runs refilter_added. The window's callers probably need a look to wire in the new call.